Each audio sample, the string lanes do work that usually buys nothing. Every string's coupling input and coupling-guard drive are multiplied by its coupling share, even when every string in use takes the whole coupling. After the step, the voice sum reads the guard's drive and loss from two separate per-lane arrays in a loop of their own. This sits on the per-sample path and should get cheaper. Output, guard terms and string state must stay bit-identical to stepping one string at a time, at every step width and for any string count.

Today `StringLanes` keeps `drive` and `loss` as two separate arrays. Every width of the step stores them apart. Every width also scales the coupling and the drive by `share`, whatever the shares are. The voice sum then walks the lanes a second time, adding up drive and loss for `couplingGuard.update`, and only after that sums the contributions. In the common case every share is 1, so both multiplies are identities, and the separate loop repeats a walk the contribution sum already makes.

I want to track, as lanes are loaded, whether any string takes less than the whole coupling. `load` sets a `sharedCoupling` flag when a share is not 1, and `clear` resets it. `unload` leaves the flag alone, which errs towards the exact multiply path, so it stays correct. When the flag is off, the grouped step uses `held` directly as the drive and the splatted coupling directly as the input. Multiplying by 1 is exact, so leaving it out changes no bits except for one case. With no strike playing, the old input was 0 + coupling, which turns a -0 coupling into +0. I keep that by making a zero coupling +0 once in `stepLanes` when the flag is off. The lone-string path still multiplies by `share[0]`, which is exact either way.

For the sums, I put drive and loss side by side in one `guardTerms` array, drive at 2l and loss at 2l+1. One 128-bit add can then grow both sums inside the contribution loop, still in list order, so the result matches bit for bit. The grouped step needs an interleaving store for widths 4 and 8. The lone-string path writes slots 0 and 1. Spare lanes zero both slots. Every reader of the old arrays moves to the new layout: the test trace, and the guard accumulation in the voice sum. How that accumulation behaves when the lanes are silent or empty still needs checking against the old unconditional loop. Spare lanes now receive the unscaled coupling rather than 0 when no share is shared. They have gain 0 and lie beyond `count`, so this should not show in any sum, but it is worth confirming.

The test should pin the lane steps to one-string-at-a-time stepping to the bit, for outputs, guard terms and unloaded state. It should do so for 1, 3 and all strings, at each width the CPU supports, both with every share at 1 and with some shares below 1, so that both paths are exercised.